The trailing comments on the wrap, fileMarks, detailMarks, onScreen and timeDisplay members of EntryStyle sit two columns left of the comment on markInk in the same block. Comments in the struct should line up in one column, as the formatter expects, so the struct reads cleanly and formatting checks stop flagging it. Behaviour must not change.

EntryStyle holds font, colours and display flags. The markInk line has its comment two spaces after the initialiser. The five plain members below it have their own comments aligned with each other, but that column is two characters left of markInk's. This looks like a leftover from an earlier edit that added or lengthened markInk without realigning the rest. A formatter that aligns trailing comments across a run of consecutive lines would treat the whole block as one group and move them all to the markInk column. I am padding the five comments by two spaces so they match, rather than shortening markInk's spacing, because the formatter sets the column from the longest declaration.

This is whitespace only. No member, default value or comment text changes, so nothing that uses the struct is affected and no test is needed beyond a normal build. The same formatting pass also rewraps a long NewSchedule call in AddSchedule to fit the line limit. It is worth running the formatter over the rest of the file to check that nothing else is out of line.